The dialog classes in the gateway configuration tool still have cryptic names such as TFParGen, TFMeter_Bus, TFBACnet_BDT and TFBACnet_Eng_Unit. Nothing about a name like TFParGen says it is the window for setting communication parameters. Anyone reading or maintaining the code has to look up which window is which. The classes should be renamed to say what each window is for. The behaviour users see must not change: same layout, same buttons, same checks when saving or cancelling, and the same object names for anything that looks widgets up by name.

The class in this file builds the communication-parameters window. Its constructor sets up a fixed window and builds foldable group boxes for BACnet IP, BACnet serial, BACnet type, M-Bus and a second Ethernet port. It wires Btn_OK, Btn_Cancel and CB_Type, and watch_changes sets Is_Change when any field is edited. FormShow loads the ParGen file. Btn_OKClick validates the values with check_communication_parameters and writes them back. Btn_CancelClick asks before throwing away edits. All of that is fine. The only problem is the class name TFParGen, which tells a reader nothing unless they already know the window. The same goes for its siblings TFMeter_Bus, TFBACnet_BDT, TFBACnet_Eng_Unit and probably TFNewIDNode.

I'll rename this class to SetCommunicationWindow, since "set communication" is what its title and subject messages (CommTitle, CommSubject) describe. It's a pure rename: every out-of-line definition, every member-function pointer passed to connect, and the nested Fold return type of fold_of all take the new qualifier. The make_group signature line gets longer than the formatter allows, so I'll wrap it, but its parameters don't change. No logic moves. Arrange, collapse and expand keep working exactly as they do now.

One thing I deliberately leave alone is the setObjectName(QStringLiteral("TFParGen")) call. The object name is runtime data, not a C++ identifier. Something may find the dialog by that string: style sheets, saved window geometry, tests, or a per-form language table. Changing it would be a behaviour change hidden inside a rename. The other renamed dialogs follow the same rule, keeping "TFMeter_Bus", "TFBACnet_BDT" and "TFBACnet_Eng_Unit" as their object names. Widget object names like GB_BACnet and E_IP stay as they are for the same reason.

The alternative is a type alias that keeps TFParGen alongside the new name. I'd rather not do that. It leaves two names for one class, and the point is for the old name to disappear. A clean break lets the compiler find every remaining use.

The other places to update are outside this file, so I still have to check them. The header declaring the class, with its Q_OBJECT macro and member declarations, needs the new name, and moc output regenerates from it. Whatever owns and opens the dialog, probably the main window or the app context, needs its member type and construction updated. Forward declarations elsewhere need the same. The sibling renames happen together: MBusNetworkWindow::set_dialogs now takes NewNodeIdDialog and EngUnitDialog, so those declarations have to match or the build breaks. I should also grep for the old names in comments, in the build file if sources are listed there, and in tests.

As for testing, a rename is proven mostly by the build. Beyond that, a test should construct the dialog and check that objectName() is still "TFParGen". It should also check that the Btn_OK, Btn_Cancel and CB_Type children are still found by name and that changing CB_Type still rearranges the groups. Any existing tests of the save and cancel-confirmation flow need only the type name updated. They should pass unchanged, which confirms behaviour stayed the same.